When the time service runs out of file descriptors, accept keeps failing while clients wait, and the server spins in a busy loop and may flood the log. A client that resets mid-answer or mid-disconnect raises an unhandled socket error. The server should rest briefly, log the shortage once, and treat failed clients as ordinary log lines.

Today the header has no way to react when accept fails. The other file shows the cause. When accept fails with WSAEMFILE or WSAENOBUFS, the clients still sit in the backlog, so the listener reports ready again at once. Answering means Write then Close on the connection, and OnDisconnect is a bare Close. Neither catches ESockError, so a client that resets turns into an exception. I will declare acceptFailed, logConnectionError and watchForConnections, plus a single-shot QTimer acceptPause_ and an outOfDescriptors_ flag. That means pulling in QTimer and sock_error.h here.

While the timer runs, I turn off FD_ACCEPT interest on the listening handle rather than closing the listener. Closing would lose the bound port and the backlog. I ignore other accept errors, because those come from a client that left before its accept and nobody else is waiting on it. A successful accept clears the flag so the next shortage logs again. A test should check one log line per spell, that no accept is attempted during the pause, and that a reset client is logged rather than thrown.